Sphere collisions lose precision in several cases. A sphere that moves almost along a long edge (lengths around 1e5 to 1e6) passes through it, because the move is judged to run along the edge. Far from the origin, the fixed 0.001 clearance is smaller than float rounding, so responses drift into surfaces. A sphere that starts slightly inside two shapes gets a different contact depending on which shape is tested first. An ellipsoid resting on a floor creeps into it, one float step per frame. Contacts should match exact arithmetic closely, whatever the scale and order.

EdgeContact decides that a move runs along an edge when |d × e|² is no more than 1e-24 · |d|² · |e|⁴. That extra factor of |e|² is wrong. The test should compare the squared sine of the angle with 1e-24, which means a cutoff near 1e-12 radians. With |e|² at 1e10 or 1e12, the current cutoff admits angles many orders larger. A sphere drifting in by a few thousandths over a 1e5 run is then treated as parallel, and it misses the cylinder test. I drop one factor of ee so the condition reads as the angle it describes. A move exactly along the edge still falls to the parallel branch and meets the corner at the start.

Accept takes a contact up to 0.001 behind the start, and CollisionResponse pushes the new plane out by 0.001f. Past a few thousand units, a float step is about that size or bigger. Positions rounded on store, moves chained end to start, and ellipsoid y scaling can all exceed that margin. I want one margin used by both the acceptance test and the push. It stays 0.001 below 8192, or when the size is not finite. Above that, it is four float steps at the largest coordinate of the line's two ends, found with frexp/ldexp so that it is exact. A margin scaled to the position, not a larger constant, keeps small scenes unchanged.

Update and Accept do the same job, so I fold them into one Update taking a double t and a double normal. I drop the round trip of the normal through floats: nx/ny/nz become doubles, and Normal() casts them. The ordering test has to compare the clamped time, not the raw t. Right now two contacts behind the start both become time 0, and the later-tested one replaces the earlier. The fix is to record how deep the start lies behind each plane and keep the deeper contact on a tie of times. Only an exact tie goes to the later shape.

Clamping loses where the plane really is, so I also store plane_time. The response builds its plane from that value, so a contact behind the start keeps its own plane instead of one pushed forward to the start. It is NaN for a contact set by hand, and then the response falls back to time. I also make sure t and every component of the normal are finite before anything is taken.

CollisionResponse moves to doubles for the plane, the crease projection and the slide vector. Positions round to floats only where they are stored in sv, dv and coll_line. The stored planes need double precision too, so plane_n/plane_d and InFront in the collision info class become a double array with a local in-front check. That declaration has to change alongside. EdgeTest's unused face and side normals go, and the triangle and box paths call it so that every edge contact goes through one route. The final y of an ellipsoid is unscaled with care, via a new UnscaledY. It tries the start y and the neighbours of y·y_scale_inv, and keeps the one that scales back to the same y. That stops a resting ellipsoid from losing a float step every frame.

Tests should pin down a few cases. First, moves nearly along edges of 1e5 and 1e6, for both triangles and a box, against a high-precision reference, plus one move exactly along the edge. Second, a ball starting inside a wall and a floor, tested in both orders: it should meet the deeper one at time 0 and slide 0.001 clear of both. Far-from-origin slides and a resting ellipsoid would probably be worth covering as well.